When AppendToFileDurably has to create the file, a failure or crash partway through can leave it empty or cut off, without its prefix. The new file's folder is probably never flushed either, so after a crash the file may be gone. A last byte that cannot be read is also not handled clearly. For WriteFileAtomically and AtomicFileWriter, nobody has spelled out what a failed folder flush after the rename means for the caller. A new file should appear complete or not at all, and every write helper should say plainly what an error means once the content is already in place.

Today the header says a missing or empty file is created with mode 0600, gets `prefixIfNew`, then the content, and is flushed. It says nothing about the folder. If creation and writing happen in separate steps, a crash between them leaves an empty or partial file. The next append then sees a non-empty file, skips the prefix and builds on a damaged start. A last byte that cannot be read falls into no documented case. I want to treat it like a missing line end and write `lineEnd` first. A stray blank line costs little, while gluing new content onto an unfinished line corrupts it.

For the creation path I want the same approach AtomicFileWriter already takes. I write into an unnamed file, flush it, and only then give it its name, so the file appears whole or not at all. Where the file system has no unnamed files I fall back to creating and writing as before, and the header should admit that. I am not using a named temporary plus rename. Rename replaces the target, so it would overwrite a file that another writer created in the meantime. Naming the file only when the name is still free probably handles that race better, but I still need to check what the append does when the name turns out to be taken. A newly made file also needs its folder flushed. If that flush fails, I report the error even though the content is written, which matches WriteFileAtomically. I am documenting that case there too, and in AtomicFileWriter, whose destructor must not remove anything once the rename has happened.

Tests can use the fault-injection wrappers (sys::Read, sys::Fsync, sys::Link and the rest) to pin down four cases: a failed folder fsync returns an error while the new content stays readable; a failed read of the last byte leads to `lineEnd`; a failure before naming leaves no file at `path`; and the fallback path still writes the prefix.